Today the input box hands callers its answer in Windows-1251, so any character that encoding cannot hold comes back as '?', the same as a question mark the user actually typed. Some callers need to tell those two cases apart. They need a way to get exactly what was typed, in UTF-8, from the same dialog.

Right now QtDialogs::input builds a QInputDialog, and on Accept it passes box.textValue() through fromQ. Going by the interface comment, that conversion to Windows-1251 turns characters the encoding lacks into '?'. Once the text has been converted, the information is gone. A generic fallback on Dialogs that converts input() back with win1251::toUtf8 can only recover what survived the conversion. The Qt implementation should therefore override the new UTF-8 entry point and take its answer straight from the QString.

To avoid duplicating the dialog setup (title, label, default text, field width), I'll move the dialog into a private static ask that returns a QString, null on Cancel. Then input becomes fromQ(ask(...)) and inputUtf8 becomes ask(...).toStdString(). Cancel still gives an empty string in both. The header now needs a forward declaration of QString in place of QWidget. A test should pin down that a character Windows-1251 lacks comes back intact from inputUtf8 while input still yields '?', and that a literal '?' is kept in both.